Every block handed to PutBlock is queued and sent by the output thread, even when nothing else is waiting. That costs a thread hand-off on each reply, which adds latency to request/answer traffic. When the output side is idle, replies should reach the device straight away. Byte order, buffer-full errors and failure handling must stay as they are today.

Today PutBlock checks that the ring is allocated and has room, then calls QueueOutput, and the output thread wakes to call WriteBlock. For short replies, the wake-up and thread switch cost more than the write itself. My plan is to let PutBlock try a direct, non-blocking write first. It may only do this when the ring holds nothing and no block taken by TakeBlock is still in flight, so the direct bytes cannot overtake queued ones. The ring does not track in-flight blocks yet, so TakeBlock has to set a flag that Advance clears, and Allocate and Release reset it. The base implementation of the new virtual returns -1, which keeps devices that cannot do this on the queue path. I keep a partial write when *error is zero or kErrorOperationAborted, and queue whatever is left. Any other error counts as nothing written, and all of the bytes go to the queue.

The ring's free-space check still runs first, so ecOutputBufferTooSmall behaves as before. Separately, CallState no longer notifies on the move to kRunning, because the sender only waits for the end, and a wake-up there costs the receiving thread.

Tests should cover these cases: a device that takes everything queues nothing; a partial write queues exactly the tail; a write while a block is in flight goes to the queue; and the -1 default leaves behaviour unchanged.